A session window never tells the configuration dialogs and menus whether a help file is available. Help lookups therefore have nothing to open, even when a Hollix.hlp sits beside the program. Sessions should find that file when they start, and also note whether its contents file, Hollix.cnt, is there. When neither exists, which is the usual case, help should quietly stay unavailable.

Changing window appearance options in the middle of a session should also restyle the window at once, without needing a restart.

The session icons should come from the named resources, not bare numbers.

Today `CTelnetWrap::Init` reads the OS version, applies the request, checks the port and registers the window class. Nothing in it touches the dialog layer's help file, so the shared help path stays empty. The dialog operations are changing alongside this work. `dlg_set_help_file` now also takes whether a contents file exists, and a new `dlg_open_help` chooses `HELP_FINDER` or `HELP_CONTENTS` based on that flag. The session is the natural place to feed it. I call a small `LookForHelpFile` right after the version check and before `ApplyRequest`, so help is known before any dialog can open.

`LookForHelpFile` finds the program's folder with `GetModuleFileNameA`. A zero return means failure. A return equal to the buffer size means the path was truncated, and I treat both cases the same way: I clear the help file rather than guess a path. Taking the folder with `find_last_of("\\/") + 1` yields an empty folder if no separator is found, because npos plus one wraps to zero. That is harmless. The existence check uses `GetFileAttributesA` and rejects directories, so a folder that happens to be named Hollix.hlp does not count. The .cnt file is only checked when the .hlp is present. I clear the setting explicitly on every miss instead of leaving it alone. The value is process-wide, and every session's thread sets it, so each start should write a definite value. This is also why the other side now guards the string and flag with a critical section, and why `dlg_help_file` returns a copy instead of a pointer into shared storage.

Two smaller fixes go into the same file. The class icon was picked with the literal values 259, 258 and 128. I replace them with `IDI_SESSION_TELNET`, `IDI_SESSION_SECURE` and `IDR_MAINFRAME` from the resource header, which I still need to confirm map to the same resources. Port 23 gets the telnet icon, port 22 the secure one, and anything else the main frame icon. In `ApplySettings`, options such as the sunken-edge border currently change the config without changing the window. I add a call to `ApplyWindowStyles` after the resize handling and before the title update. Restyling can send `WM_SIZE`, so the window procedure needs to ignore sizes while `m_restyling` is set. Otherwise the terminal would be refitted around a frame that has only changed its edges.

Tests should cover the help lookup in each case. With no .hlp, `dlg_help_file` is empty and `dlg_open_help` returns false. With only the .hlp, the path is stored and the contents flag is false. With both files, the flag is true. A directory named Hollix.hlp must be ignored. Another test should change the border option mid-session and check that the window style changes while the terminal rows and columns stay the same.